The Java bindings give no way to control the new stream features. A stream opened through JNI cannot say whether MPEG 2.5 Layer III frames are decoded, and a file stream cannot ask for background threads that decode ahead of the reads. Java callers need both, through the existing open flags, with MPEG 2.5 on by default.

The JNI layer turns the Java open flags into an mpa_stream_config in make_config. Today it reads only kGapless, kDropDamaged and kBigEndian, so the config's mpeg25 and threads fields keep whatever they would otherwise get, and Java has no way to set them. I add a fourth bit, kNoMpeg25 = 8, and set c->mpeg25 whenever that bit is clear. I make it an opt-out because the frame API and instances as opened still refuse MPEG 2.5, and the tests pin that. A stream is meant to play ordinary files, and low-rate LAME output at 11025 Hz is MPEG 2.5.

The thread count gets its own field rather than a single bit. I take bits 16 to 23 in nOpenFile and cap them at 64 with std::min, so a stray high value cannot start hundreds of workers, while 0 keeps the current single-threaded path. I set it only for file opens, and whether memory streams take it too is still worth a look. The Java side has to define the matching constants. A test should check that a JNI stream with the flag clear decodes an MPEG 2.5 file, and that a threaded open gives the same samples as a single-threaded one.